When the output names one of the inputs, the command-line tools refuse with messages that differ from the ones the library gives for the same mistake. Examples are apply's OUT being the ROM or the patch, diff's OUT being a compared file, and patch's --ips/--bps file being the ROM. The wording and the checks should come from one place, so every front end says the same thing.

At present RunApply, RunDiff and ParsePatchFileChoice each call IsSameFile and throw their own UsageError. An example is "OUT \"...\" is the ROM itself: a patch is applied to a copy…". PatchFiles::Apply, Diff and ReadAndMakePalettePatch already run the same checks again and throw an Exception with their own text. That gives two wordings and doubled work. The library check is the one every caller goes through, so I keep that one and drop the CLI copies, along with their includes of platform/SameFile.h. ParsePatchFileChoice then no longer needs romPath. Where the library tests equality, I fold the test and the throw into RefuseOutputThatIs. Exit status 2 for these refusals must stay, because the tests still expect it. How RefuseOutputThatIs makes a library refusal map to a usage error still needs a careful look.

The tests have to change with this. The placeholder test now expects "cannot write \"{DIR}/r%1.bin\": It is the ROM being patched, which stays as it is". That is ShownPath's absolute form of "./r%1.bin", which also shows that names holding "%1" come through .arg without being mangled. In the patch refusals, the rows where OUT is the ROM match "is the ROM being patched". Those rows cover the name spelt otherwise, a hard link and a symbolic link, and all of them must still be caught.